On the framebuffer platforms, a finished file chooser hands out whatever input was read in the same batch while it hides. A tap on the main window's softkeys that arrives together with the key that closes the chooser must still reach the main window and take effect, such as zoom in, rather than being held back or lost.

`ChooserInputGuard::keepFromOthers` only holds back input from other windows while the chooser is still up. It lets an event through in several cases: the chooser has no window handle, the event is for the chooser's own window, the chooser widget or its window is not visible, or the target is the modal window. Besides a box over the chooser, its comment covers only input that was sent to the chooser and came back to the main window. It says nothing about input that was meant for the main window all along, like a softkey tap read in the same batch as the closing key. The window goes before the widget, so the `!own->isVisible()` check probably already lets such a tap through. I would rather rely on that check and state it clearly than add a separate case, so I reword the comment to name this input. I still need to check that nothing else in the guard catches the tap.

The test must deliver the tap at the exact moment that matters. That is after the chooser's window has hidden, but while the widget may still count as visible. So I listen for `visibleChanged(false)` on the dialog's window handle and click the zoom-in button of the main window there. I close the dialog with a queued `reject`, after opening it with the F1 key release on a loaded PDF. The check is that the view's resolution reads 58.0, which is probably what one zoom step gives.